Every editing test class (insert/delete below, command frame, switch cases, process lines, the route-links suites) repeats the same window setup, recorder creation and end-of-test checking. Copies like these can drift apart. I want this lifecycle written once and shared, so each test class states only its own tests and helpers, with behaviour unchanged.

Right now TstInsertDeleteBelow, like its siblings, derives from QObject. It declares initTestCase, cleanupTestCase, init and cleanup as private slots, plus members for window, mw, stack and recorder. The bodies are identical in each class except TstRouteLinksLoops. initTestCase calls openEditWindow, and cleanupTestCase calls closeEditWindow. init makes a fresh ReportRecorder. cleanup runs endEditTest and fails with QVERIFY2 if any reports are left. I'll put this in a base class, EditWindowTest, in the shared helper header next to endEditTest. It keeps the four slots as private slots and makes the members protected, so test code reaches window, mw, stack and recorder unchanged. QtTest's meta-object walk should still call inherited private slots, since a subclass's metaobject includes the base's methods. That needs confirming with a run.

A normal function helper wouldn't remove the slot declarations. Only inheritance does. One edge case is TstRouteLinksLoops, whose init also clears names. It still needs its own hook, so that one needs a look. For the rest, I'll run each suite and confirm the per-test cleanup check still fires.